The main window's classes sit in the global namespace. Other code and the tests also reach straight into its public widgets and its BrowserForm pointer. The window code should move into the project's geodesy namespace, with the point table reached only through the form's own interface. Outside code should stop depending on its internals.

This file holds part of TGeoForm's members, for example MNFindClick and EDCircleChange. Right now it defines them at global scope, below an anonymous namespace for keyboard helpers. The header is moving TGeoForm, TBrowser, TEntryBar and the related classes into namespace geodesy. So these definitions must open namespace geodesy before the anonymous namespace and close it at the end of the file. Otherwise they would be defining members of a class that no longer exists at global scope.

The header also turns BrowserForm from a public pointer into an accessor, BrowserForm(), with a setter, backed by browserForm_. In MNFindClick, when the active object has no Browser, the table is created with new TBrowser(this). That result now goes into browserForm_, since the bare name would now mean the member function. The rest of MNFindClick should stay as it is. Tests should use BrowserForm() and still get the open table after a find.